Decoding sample packets costs more per frame than it should. Unpacking the digital line samples is part of that cost. The decoded line values and the shape of the digital output must stay exactly as they are today; only the per-packet work should shrink.

Today `parseSamplePacket` resizes `digital` to one entry, resizes that inner vector to `kSamplesPerPacket`, and then writes each nibble through the vector reference while it reads `bytes`. Both the source and the destination are `uint8_t`, so the compiler probably has to assume that every store into the vector might change the vector's own data pointer or the source bytes. That likely forces reloads on every iteration and blocks a tight loop. The fix is to unpack into a local `uint8_t` array of `kSamplesPerPacket` entries. Once that is filled, I resize `digital` to one entry and `assign` the array into `(*digital)[0]`, which is a single bulk copy.

`assign` overwrites whatever the vector held before and sets its length to exactly `kSamplesPerPacket`, so the result matches the old resize-then-fill. The `static_assert` that the count is even still holds, so the pairwise loop covers every slot. A test should pin the low and high nibble order for each byte, check that the output has one entry of `kSamplesPerPacket` samples, and check that an output vector reused from a previous call, whether longer or shorter, ends up with the same contents.